In the narrow database view, the bottom navigation bar switches tabs only on a mouse click. Choosing an entry by keyboard or through assistive technology's toggle action checks it but leaves the page unchanged. Every way of choosing an entry should switch to its page.

Right now the bottom nav in DatabaseNarrowView::buildBottomNav connects QButtonGroup::idClicked on m_navGroup to m_tabs.switchToTab. That signal only fires when a button is clicked, not when it is just set checked. An entry that becomes checked some other way, such as through an accessibility toggle action or possibly keyboard handling, gets checked while the shown page stays put. So the fix is to listen to idToggled instead and act only when the toggle's checked flag is true. The unchecking half of an exclusive switch would otherwise double-fire.

With idToggled, checking an entry from code also emits the signal. If the tab container syncs the nav back to the current page, that would loop into switchToTab again. PageNav solves this with an m_mirroring guard. Here I compare the page against m_tabs.currentPage() and skip the switch when they match. That covers programmatic mirroring without extra state. A test should toggle a nav button via setChecked and check that the page switches. Re-checking the current page should not call switchToTab.